When a kept connection closes unanswered after the service read a whole chunk, the uploader sends that chunk again on a fresh connection. A service that had kept the chunk then refuses the repeat as out of turn, and the user reads that refusal instead of learning that the answer was lost. Whether the service may hold the request should depend on what its far end actually took, not on what was handed to the local system. Through a proxy tunnel that is already open, failures should be reported as the service's, not the proxy's. An unreadable service address should not be blamed on the proxy either.

Today `send()` retries a failed chunk once on a fresh connection. It does this when the failure is a send error, a receive error or nothing received, with no new connect, no header bytes and no earlier refusal. It never asks whether the whole request had already reached the service. `resultOf` does ask, but it measures that with `leftOnConnection() >= m_nLength`, which only counts what was handed to the socket. So the "read" case is sent again. The "taken" case is sent again too, and the service answers it as out of turn. The local system can also swallow a whole body that never got to the peer, so the handed count says nothing about what the peer holds.

The better measure is the unacknowledged byte count from SIOCOUTQ. The connection object keeps that count when the socket closes, and the system keeps it after a reset too. I want one predicate, `farEndMayHoldRequest`. It holds when the whole body was handed and `unacknowledgedOfRequest()` is zero or less. A value of -1 means the system does not tell, so I treat it as "may hold". Refusing a resend is the cautious choice, because a duplicate chunk is worse than asking the user to retry. Bytes that were never acknowledged never arrived, so in that case the retry stays allowed.

The predicate has to gate three places: the retry in `send()`, `seekBody`, and `beforeRequest`. `resultOf` should use it too, where it decides `kAnswerLost`. The refusal paths now record a held flag through `refuseResend` instead of `m_nLeftOnDeadConnection`. In `beforeRequest`, the check about the previous connection must come before `requestOn`, because `requestOn` clears the closed-socket state. I also require `m_nRead > 0`, so a first request with nothing read does not count as held. The SIOCOUTQ helper now lives with the connection and returns -1 when unknown. In `lookAtConnection` I clamp that to 0, so progress accounting stays as it was.

For the proxy, `resultOf` passes `a_bThroughProxy` straight into `resultCodeOfCurl` and into the not-a-proxy check. Once a SOCKS tunnel is up, or a CONNECT to an HTTPS address, the connection belongs to the service. So I track `m_bTunnelOpen`. `startSending` resets it and `beforeRequest` sets it from `tunnels()` right after `startSending`. Failures then count as the proxy's only while no tunnel is open. A 407 status still maps to `kProxyRefused` through the proxy, unchanged. Separately, `CURLE_URL_MALFORMAT` can come from the service URL itself. I check that URL with `curl_url_set`, and when libcurl cannot read it I return result code 20 rather than a proxy error.

Edge cases. A reset under the body leaves unacknowledged bytes, so it should still retry. A reset before the body also retries, since less than the whole body was handed. A plain HTTP proxy without CONNECT keeps its proxy attribution. Without SIOCOUTQ, every fully handed body counts as possibly held, so non-Linux builds lose the retry after a full send. That is acceptable.

For the test, the "read" and "taken" rows should both end in the lost-answer text. There should be no second sending of that chunk, and next_chunk should stay what the service reports. Sending again from the first chunk should then complete the container once, with no errors. The rows that reset before or under the body keep their retry behaviour. The check that a fresh connection was used applies only there.